Every dispatch table has to be followed by a separate static_assert on UniqueIds to catch a dispatch identifier named twice. A table that leaves out that assert gets no check. Building a table should refuse duplicate identifiers by itself, so no table can skip the check by accident.

Today DispatchEntries copies the entries into a std::array and sorts them by Id. The duplicate check lives in a separate constexpr UniqueIds, which walks the sorted table and compares neighbours. Each Table() function pairs its kEntries with static_assert(UniqueIds(kEntries)), which is repetition that is easy to forget. I want the check folded into DispatchEntries. After the sort, equal Ids sit next to each other, so one pass over neighbours finds them. On a hit I throw std::logic_error. In constant evaluation a reached throw makes the expression ill-formed, so a constexpr table with a duplicate fails to compile with no assert needed. Called at run time, it throws instead. That beats returning a flag, which callers could ignore.

UniqueIds then goes away, and so does every static_assert in the Table() functions. I include <stdexcept>. Those kEntries are probably constexpr; that needs checking so the compile-time refusal really applies. A test should call DispatchEntries at run time with Id 10 given twice and expect std::logic_error. It should also check that a valid pair still comes back sorted, with Id 3 ahead of Id 12.